When a host destroys its window while the editor is still open and only then calls the view, the editor's X requests fail. Their errors reach Xlib's default handler, which ends the host process. The editor should survive this under any host error handler, and none of its errors should reach the host. The test helpers need to be able to reproduce and check this.

This file is the test host's header. It already has DestroyWindowNow, which destroys the window while the connection stays open. A test also needs two more things. The first is a way to leave an Expose pending for the editor's child at the moment of destruction. A redraw handled afterwards would copy the drawing into a window that is already gone. So I am adding ExposeChild. It queues the request, which then travels with the next request the host sends, so the server handles it together with the destroy. The second is a way to run a case under a chosen process-wide handler. HostErrorHandler installs either Xlib's default, so that a stray error ends the test process, or a recorder that notes each error's connection. The destructor puts back the previous handler.

Xlib calls the handler on the thread whose request failed, so the record sits behind a mutex. Only one instance may exist at a time, and a second one aborts. Count(Display*) lets a test check that no error ever shows up for the editor's connection. Each case should run both with the call made before the editor can have read the DestroyNotify and with it made after.